The Seed field's refusal message is decided by guessing in the Infer command, apart from the seed parser. A seed like "4 2" is called out of range when it is simply malformed. The parser itself should report why a seed is refused, as the other numeric fields do.

Today parse_seed returns an optional, which drops the reason for a failure. infer_command then rebuilds the reason itself. Blank text counts as empty, text made only of digits and spaces counts as out_of_range, and anything else counts as malformed. So "4 2" is reported as out of range. I could sharpen that guess in the caller, but that copies the parser's rules into a second place. Instead parse_seed should return a FieldProblem and fill an out-parameter, matching parse_field, and the optional include can go.

Trimmed empty text is empty. from_chars stopping short of the end, or failing without reading anything, is malformed; this covers "-1" and "+3". result_out_of_range is out_of_range. The seed is written only on success. seed_changed, infer_command and refusal_text need updating. Tests should pin each kind and check that a failure leaves the seed untouched.